When a PDF, SVG or PNG is written to a disk that fills up, the cairo device does not report it properly today. The user either gets no error at all, or gets a generic one that does not say the disk is full. The same is true when the output file cannot be created, for example because its folder does not exist. Every such failure should raise an input/output error that carries the system's own reason, such as "No space left on device". That way a half-written document is never mistaken for a finished one.

Today the PDF and SVG surfaces and the PNG export are written by cairo to a file path. When a write fails, what comes back is a cairo status at best, not the errno that caused it. Buffered writes may also fail only at close, where nobody checks. The fix belongs in the device code, which is expected to write each surface through a stream function into a sink that owns the file descriptor. That sink keeps the first failed write's errno, flushes in chunks, and on Finish, EndPage or WritePng turns that errno into EInOutError with strerror's text. It falls back to the cairo status string only when the disk itself was fine. The host side wraps these calls so the message also names the target file.

My tests pin down the observable contract rather than the mechanics. /dev/full fails every write with ENOSPC, so pointing each kind of output at it must end in EInOutError whose Message is exactly "No space left on device". The check has to fail the test if nothing throws at all, not just if the wrong thing throws. For PDF and SVG I draw three pages and call Finish, since small writes are buffered and might only surface at Finish. A single page could pass for the wrong reason. For PNG I draw one picture and call WritePng.

The second case is a file that cannot be created at all. A path under a folder that does not exist must make the Pdf factory throw EInOutError right away, before any drawing. WritePng to such a path must throw as well. The test file needs Errors.h for EInOutError and <functional> for the std::function that the helper lambda takes.